Several test files each carry their own private copy of the same small helpers: one that runs a step and returns the Failure text (or an empty string), one that reads a file's whole contents, and one that writes bytes to a file or stops the run. The copies are identical and easy to let drift apart. Each test should use one shared version, and what the tests check should stay the same.

Today this signal-file test defines failure_of, contents and put_file in its anonymous namespace. failure_of runs a step, catches Failure and returns failure.text(), or an empty QString on success. contents opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. put_file opens with WriteOnly | Truncate and calls qFatal when the open fails or the written count differs from bytes.size(). The main-window save/load test has the same contents and put_file, and the value-stream test has the same failure_of. I'm moving all three into one support header, tests/support/test_files.h, under a test_support namespace. Each test then pulls them in with using-declarations, so call sites stay unchanged. random_samples and the other file-specific helpers stay local. The bench programs get the same treatment for cpu_seconds and wall_seconds through bench/support/clocks.h.

The shared versions must keep exactly the behaviour described above. The empty result on a failed read and the qFatal on a short write are what the assertions depend on. The header needs QFile, QByteArray, QString and the Failure declaration, because failure_of is a template and is instantiated inside each test. The build probably needs its include paths checked so that each test target finds the new header. No new tests are needed: the existing suites passing unchanged is the check.